When the host console is stopped with Ctrl-C or a termination signal, it currently declares the run "interrupted" and kills the helper it started. The helper never closes its device or resets the vendor library in its own order, and the console cannot report how the helper ended. Instead, a signal should reach the helper. The console should then drop the rest of the script, wait up to the usual timeout for the helper to end by itself, and print that end. The run should still count as failed. Asking the console for help should print the usage to standard output and exit successfully.

Right now `OnSignal` writes a fixed byte into `gSignalPipe`. In `Run`, the main loop sees `fds[3].revents`, calls `Fail("interrupted")` and breaks out. `Finish` then kills any helper that is still running. The comment there even says so: a helper still running "has failed the run (or the console was stopped)". So a SIGINT while the helper holds an open instrument cuts it off mid-operation. What I want is for the helper to end in its own order (device closed, then the library reset) while the console watches, the same way it watches after a script finishes.

To pass the signal on, the loop needs to know which signal arrived. I'll have the handler write the signal number itself as the byte. The three handled signals are small numbers, so a char holds them. A new `Console::TakeSignals` drains the pipe into a small buffer and forwards each signal with `host_.Helper().Signal(...)`. It also writes a line to stderr such as "SIGTERM passed on to the helper", with the name coming from a small `SignalName` helper. One alternative is to keep failing and stop killing the helper. But then the console would exit at once and could not print the `= exit` status. Another is to forward the signal straight from inside the handler. That would put helper-process calls in signal context. Handling it in the loop avoids both problems.

After forwarding, the console must stop feeding the script without leaving the loop. I'll clear `lines_`, set `scriptDone_`, reset `wait_` to `Wait::None` and drop any pending send. With that state, the existing done-script path should apply the `--timeout` wait for the helper's end, so the usage text for `--timeout` should now mention signals too. A second signal while waiting is simply forwarded again, and the console keeps waiting. When the console has no helper of its own, because it is waiting for one started separately, there is nothing to forward to. In that case `TakeSignals` keeps the old behaviour, failing with "interrupted" and returning true so the loop breaks. A run stopped by a signal did not go through, so a new `signalled_` flag makes `Finish` return 1 even when the helper exits cleanly. I won't reuse `Fail`, which probably prints a failure line I don't want here. The `Finish` comment changes: a helper is killed only if it failed the run or outlived the timeout after a signal.

Alongside this I'm adding `--help`. `ParseOptions` returns right away with `help` set, so later options are not parsed at all, even invalid ones such as `--framing both` after it. `main` prints `kUsage` to stdout and returns 0. It does this before creating the pipe or starting anything. Bad usage still goes to stderr with status 2.

Edge cases to watch: a read of zero or error bytes with a helper present forwards nothing but still stops the script. That is acceptable, since `revents` said the pipe was readable. A signal byte that does not match SIGINT, SIGTERM or SIGHUP gets the generic name.

Tests should cover several things. `--help` alone, and `--help` between other options, should exit 0 with usage on stdout and nothing on stderr, and bad usage should leave stdout empty. For signals, start the real i1iO helper under the simulator and use a script that sleeps for a minute. After `Connect True`, send SIGTERM and then SIGINT in separate runs. The checks are that the console exits with 1 well within its timeout, that its last stdout line is `= exit 0`, and that stderr has exactly the "passed on" line. The simulator journal should show `I1_CloseDevice` before the `Reset All` global option.